Several C++ sources, this test file for `infer_history` among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. The `using` declarations are out of order, and trailing comments are misaligned. Running the formatter over these files therefore rewrites them. That makes style noise in unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output so that a later formatter run leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The test file builds small trees by hand, calls `infer_history` with `search_level::procedure`, and compares the result against an exact dynamic-programming optimum computed over every order of four genomes. All of that logic is fine. The problem is only layout, and it shows up in several ways. Among the `using` declarations, `inference_method` comes before `infer_history`, but a case-sensitive sort puts `infer_history` first because `_` sorts before `e`. The trailing comment on `tdrl6` is one column off from the comment on `inverted6` above it. The row list in the "a clade sharing one TDRL" case is packed several rows to a line, where the formatter puts one row per line. Some wraps are also unnecessary: the `infer_history` call split after `=` would fit on one line, and the limit appears to be 100 columns.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the project: in the ancestors code that builds error and note strings, in the Python binding helpers, in a line reader, and in the scenario replay. So I want to treat this as one formatting pass over all of them, not fix this file alone.

I will use the formatter's own output rather than hand-wrapping lines to my taste. Hand-wrapping might look nicer in spots, for example by keeping the tree rows grouped two per line. But the next formatter run would rewrite it again, which defeats the purpose. Where the formatter puts one brace element per line, or breaks a streamed `EXPECT_GE` message after the condition, I accept that. I could add a formatter-off region to protect the hand layout of the tree rows, but that just creates another exception to maintain, and the rows are readable either way.

The main risk is changing meaning while moving tokens. Adjacent string literals are concatenated, so re-splitting the "vocabulary must be ..." message or the `--ancestors-prune` note must not drop or add a space. I need to check that each space still sits inside a literal, such as " is no leaf of ". Reordering the `using` declarations does nothing at compile time. The loops in `every_order_of_four` and `exact_total` that gain line breaks have unbraced bodies, so I must make sure each body still belongs to the same `for`. The formatter only re-indents them and adds no braces, so this holds.

Nothing else has to change in logic. Any function definitions whose signatures get re-wrapped, like `infer_ancestors`, keep identical parameter lists. I should still look at whether the matching headers need the same treatment, so that declarations and definitions look consistent.

For verification, there are no new tests to write. The existing suite has to build and pass exactly as before. That includes the hand cases with their expected totals and internal orders, and the check that the heuristic never falls below the exact optimum and hits it in at least four fifths of cases. I also want to run the formatter again and confirm it reports no further changes. That second run is what actually proves the files are settled. The error text from `match_leaves` and `root_tree` should compare byte-for-byte equal to what it was before.